A save state can only be loaded into the run path from a file on disk. Callers that already have a state's bytes in memory cannot load them the same way, and a load from memory should still be undoable and keep the run tick count. Loading from bytes should behave exactly like loading from a file: same undo, same tick handling, same failure message on bad data.

Today InputPath::LoadState takes a path. It snapshots the machine into a buffer for undo, remembers the current tick, and calls LoadStateToRun. On success it puts the tick back, keeps the snapshot as undo_, and restarts the key schedule at that tick. On failure it returns the message, and undo_ and the tick are left untouched. I want a second overload that takes a span of bytes. Copying the whole sequence would duplicate it, so I'll move it into a private LoadStateWith that takes the actual load as a std::function returning an optional message. Both overloads then call it. The file overload passes LoadStateToRun. The bytes overload calls DecodeState from SaveState.h and then ReleaseUnheldKeys, which is probably what LoadStateToRun does after decoding. That needs a check so the two paths leave the machine the same.

One edge case: when decoding fails partway, the machine may already be partly written. The header's promise that a failure "changes nothing" only holds if DecodeState checks the data before it writes. I need to confirm that. The header also needs <functional> and <span>. A test should load good bytes and check that the tick is kept and that undo brings back the earlier machine. It should also load bad bytes and check that a message comes back and no undo becomes available.